Creating a temporary file for a write can stall: if another write's clean-up has just locked the freshly created file, our write waits for that lock. The write should never wait on another process. It should go on to a fresh name, and it must keep working on file systems that have no locks.

Today MakeTemporary creates the file with O_EXCL and then calls a blocking flock(LOCK_EX), retrying on EINTR. It keeps the file if the lock fails outright, or if the lock succeeds and IsNamedBy confirms the path still leads to this fd. The blocking call is the problem. Another write's clean-up can treat our new file as left over and probably locks it before removing it. We then sit inside flock until that clean-up finishes, only to find the name gone and loop anyway.

I'll switch to LOCK_NB. If the lock succeeds, IsNamedBy still decides as before. If it fails with EWOULDBLOCK, someone else holds the file, so I close it and try the next name. Any other failure means the file system takes no locks, and then clean-up can't lock it either, so the temporary is kept, which matches the present fallback. With LOCK_NB, EINTR shouldn't arise, so the retry loop goes. I should check that the clean-up side uses the same locking. A test should hold an exclusive lock on a just-created candidate and confirm the write moves on without hanging.